Loading a large catalogue is slow. That is partly because every record's id is checked for uniqueness against the set of ids already seen and against the ids of the current batch, and these hash maps are big enough, a few hundred thousand keys, that each lookup stalls on a cache miss. Each map entry is also larger than it needs to be, and every lookup starts with a division. I want the id maps to be faster to probe, and I want callers to be able to hash a key early and warm its slot ahead of the lookup. Keys, ownership and overwrite semantics must behave exactly as they do today.

Today `Ht` stores each entry as a key pointer, a 32-bit hash, an `int32_t` value and a separate `bool owned`. The bool pads the entry past 16 bytes, so fewer than four fit on a cache line. `get` and `insert` each compute `hash(key)` themselves and then take `h % capacity_` to pick the first slot. That makes two costs on the hot path: a division on every probe start, and no way for a caller to know the slot before the moment it asks. In the item loader, `id_is_new` calls `s_seen_id.get` and then `batch_ids->get` right after the record is parsed, so both misses land back to back with nothing left to overlap them.

My plan has three parts. The first is to fold the ownership flag into the hash's lowest bit. The entry stores `hash_owned`, and `hash()` masks with `kHashBits` (all bits but bit 0) while `owned()` reads bit 0, which brings the entry down to 16 bytes. Every comparison then uses the masked hash on both sides: in `get_hashed` and `insert` I mask the incoming hash with `kHashBits` before comparing it against `e.hash()`. If I skip that mask, a key whose hash happens to be odd never matches itself. The second part is to replace the modulo with a multiply-shift in `slot_of`: (hash * capacity) >> 32. This maps the high bits onto the range and needs no power-of-two capacity. The cost is that the slot now depends on the high bits, so the quality of `hash` in its upper bits matters; it probably does, but it is worth a look. The third part adds `get_hashed`, `put_borrowed_hashed` and an inline `prefetch(hash)`, so that the loader can hash the id as soon as it is read, prefetch both maps, and only then parse the rest of the record.

I prefer this to keeping `%` and only adding prefetch, because prefetch helps most when the probe itself is cheap and the entries are dense. Prefetch alone does not shrink the entry. I also keep `get`, `put` and `put_borrowed` as thin wrappers, so that other callers do not change. The null-key check moves out of `insert` into each public entry point, since `insert` now receives a precomputed hash. `get_hashed` keeps its own null check because callers can reach it directly.

There are a few edge cases. `prefetch` on an unallocated map must do nothing, which is why it checks `entries_`. `grow` has to rehash with `slot_of(e.hash(), bigger)` and copy the entry whole, so the ownership bit survives the move. `free_owned_keys` must read `owned()`. A borrowed key is stored with bit 0 clear and an owned key with it set. A caller passing a hash that is not `Ht::hash(key)` would silently miss, so the header comment must say so. On the loader side, `IdCheck` carries the hash from `read_item_checked` to `id_is_new`. When the target does not require unique ids, nothing is hashed.

Tests should cover a few things. Borrowed and owned keys must both be found after several grows, and owned keys must be freed exactly once on release and clear. `get_hashed` with `hash(key)` has to agree with `get` for keys whose hash is odd as well as even. Overwrite must still replace only when it is asked to. Duplicate ids within a batch, and ids against already-seen items, must still be refused by the loader.